When saving the schedule types, renumbering a type is supposed to move everything that refers to it: its row in Distr_Car_Int_Estivi and every schedule column that names it. Today the two passes are not symmetric. Distr_Car_Int_Estivi is parked at the negative number on the way out but not brought back with the other tables on the way in. Those rows then depend on the final per-type write to recover, and could be left under a negative number. Renumbering, including two types swapping numbers, should leave every table consistently on the new numbers.

SalvaTipiOrario renumbers in two passes so that two types can swap numbers. In the first pass, each moved type (numeroLetto non-zero and different from numero) has its PROGR in Distr_Car_Int_Estivi set to -numeroLetto. The same happens to every column in kColonneOrario of every table in kTabelleOrario. The second pass moves only the kTabelleOrario columns from -numeroLetto to numero. Distr_Car_Int_Estivi is left at the negative number, and the per-type write then uses -numeroLetto as its key. So the two passes cover different sets of tables. Whether the final write always puts Distr_Car_Int_Estivi back depends on the SQL built further down, and that still needs a look. Either way the asymmetry is fragile.

I want one renumbering step, from one number to another, that covers Distr_Car_Int_Estivi and all the schedule columns alike. I'll use it in both passes with the arguments reversed, so the outbound and return moves cannot drift apart again. A local lambda rinumera fits: it runs the updates in order, stops at the first error and returns it, so the caller keeps the existing "msg + e" reporting. The moved-type test is also written twice today, so it becomes a small predicate, spostato. I considered adding just the missing Distr_Car_Int_Estivi update to the second loop, but that keeps the duplicated loops that caused the mismatch.

Because every moved row is back at t.numero before the per-type write runs, that write's key for a moved type becomes t.numero instead of -numeroLetto. Unmoved types keep numeroLetto as the key, and that includes new ones, where numeroLetto is 0. The order matters for swaps. All moved types go negative in the first loop, before any of them takes its new number in the second. Negative numbers never clash with real ones, as long as live numbers stay positive.

A test should swap the numbers of two types that both have Distr_Car_Int_Estivi rows and referencing schedule columns. After saving, each row should follow its type, and no PROGR or schedule column should hold a negative value. It should also check that a plain move to a free number works, that an unchanged type is untouched, and that a new type is still saved.